Every GUI test fixture switches the dialog service into test mode and back by hand, and each does it a little differently. Some never switch it off, and some never clear recorded dialogs at the end. The state can leak from one test into the next. The window-exposed, window-active and debounce-timer waits also each use their own hard-coded or default limits. On a slow machine this makes the tests flaky. One drug-base copy test can also pick up a late search refresh that has nothing to do with the copy. I want consistent dialog setup and teardown, one shared wait budget, and stable tests.

Today each fixture repeats the same lines: TFormDaneLekuTest, TFormDaneLekuRecepturaTest, TFormDaneReceptyTest, DrukReceptOkno and SwiadczeniodawcyOkna. Each calls DialogService::setTestMode(true) and DialogService::reset() in SetUp. Each teardown also resets and turns test mode off, but not always. TFormaEmptyTest resets but leaves test mode on. TFormBazaLekowTest turns it off but never resets. Any state left behind reaches the next test, and which state depends on run order. Rather than patch each teardown, I'll add a small scoped guard, TrybTestowyDialogow, in the test support folder. Each fixture holds it as a const member. I declare it first so it is built before SetUp runs and destroyed after TearDown and after the later members, such as windows held by value. The dialog service then stays in test mode for the whole life of every window. Each fixture drops its manual calls, and TFormaEmptyTest loses its SetUp and TearDown entirely.

Second, the waits. qWaitForWindowExposed and qWaitForWindowActive are called with Qt's default timeout. CzekajNaTimer polls up to 200 times with 10 ms sleeps and then asserts the timer stopped. I'll give all of them one constant, TestSupport::kCzekanieMs, so the budget can be tuned in one place. CzekajNaTimer becomes a single QTest::qWaitFor on the timer going inactive. That keeps the ASSERT semantics in one expression instead of a loop plus a check.

Third, CopyIntoTheOwnBaseFromARefundRow sets a name with UstawNazwe. That arms the Timer1 debounce, and its refresh can fire in the middle of the copy flow. The captured dialog data or row state would then come from the wrong refresh. I'll wait on Timer1 before starting the copy, with a comment saying why. Each fixture file also needs the TestSupport and guard includes. Tests should still pass in any order and should not depend on leftover dialog results.